When a body ends up lodged inside another, the collision code prints "ran out of hit points!" once for every hit it has no room to keep. A single stuck body can drop hundreds of hits each physics step, so the log fills with identical lines and anything useful in it gets buried. The message should instead appear at most once per collision step, however many hits or hit lists overflow and however many worker threads do it. Which hits are kept must not change.

Today print_dropped_hits in the cell sweep code loops from zero to dropped and prints the line each time. Every hit list that overflows its 32 slots therefore adds one line per dropped hit. Take a rock lying on its twin: the later rock's 120 side cells all hit at time 0, 32 are kept and 88 dropped, and the log gets 88 lines. Five such pairs in one step make 440 lines, and they come from several workers. The hits kept are fine. Only the reporting is noisy.

I want a process-wide std::atomic<bool> that records whether the line has been printed since the step began. print_dropped_hits prints only if dropped is above zero and an exchange(true) returns false. Relaxed ordering is enough, because the flag decides only whether text appears, never which hits are kept. A new start_dropped_hits_step clears the flag, and sprite_physics_step calls it first thing. I thought about counting drops per list or per worker and summing them at the end of the step. That would mean passing state through the parallel loop, which costs more than a log line is worth. A global flag does mean two worlds stepping at the same time share it, but that only changes how often the line shows up. I'll say so in the header comment. find_cell_hits can also be called directly, as the existing cap test does, so that test now has to reset the flag before it runs.

The new test builds five stacked pairs and runs three steps. In each step the output should have exactly one newline, be "ran out of hit points!\n", and give 5 × (32 + 4) rows. That checks the once-per-step rule, that the flag resets between steps, and that the kept hits are unchanged.